The Modbus bridge tests don't match the project's automatic formatter style. Several statements run past the column limit. One continuation backslash in the skip macro sits a column out of line with the next one. A formatting check or a developer running the formatter over the tree would rewrite this file, which creates noise in unrelated changes and probably fails any format gate. I want the file to match what the formatter produces. No test behaviour should change: the same programs run with the same arguments, and the same expectations and failure messages apply.

The file is a set of GoogleTest cases built on a BridgeOnSim fixture. They drive the bridge through the mbpoll command-line tool and a Python pymodbus client script. Nothing in the logic is wrong. The problem is layout only. The SKIP_WITHOUT macro's first line has its trailing backslash one column further right than the backslash on the following line. Several statements are written on a single long line, and the formatter would wrap them. Examples are the argument list in the mbpoll helper, the coil expectation inside the WaitFor lambda, the input-register expectation, and the RunProgram call that starts the ten-client script.

My approach is to let the formatter's output decide every break rather than hand-wrap the lines to some taste of my own. If I chose breaks myself, the next formatter run would probably move them again, and then the churn returns. So I accept the forms it produces even where they look odd. The clearest case is the mbpoll argument chain. It ends up with most of the streamed literals on their own lines, while "-p", the port number and "-1" stay together on one line. That is unusual, but it is stable. Joining those pieces into a single QStringList initialiser or a split() call would read better. It would also change how the arguments are built, and I want this to stay a whitespace-only change.

Inside the WaitFor lambda, the formatter breaks before the member access, so the line starts with .out.contains. It also moves the long expected-output literal onto its own line inside QStringLiteral. I have to keep that string exactly as it is, character for character: the bracketed indices, the tab after each colon, the newlines. A slip there would quietly break a test that matches mbpoll output byte for byte. The same care applies to the input-register literal for addresses 1026 through 1029. Its streamed failure message now puts each operand on its own line.

For the macro, only the padding before the backslash changes. The expansion stays identical: the if on findExecutable, then GTEST_SKIP with the concatenated message. The RunProgram call in TenClientsAtOnceAreAllAnswered moves to its own line after the equals sign. Its arguments are unchanged: the script path built from VARNAK_TESTS_DIR, the port, "10" and "3".

Other files in the project may have the same drift, and the formatter configuration is probably shared. It is worth running the formatter across the test directory to see whether more files need the same treatment. I would not assume they do.

No new test is needed, because the behaviour is meant to be identical. The check that matters is that the suite still builds and the Modbus cases pass or skip exactly as before when mbpoll or pymodbus is missing. I also want running the formatter over this file to produce no further edits, so that it stays settled.